When I change the number of probes on the heat-source page, the series box shows the largest series, not series 1. The page keeps and saves series 1, so the box disagrees with what is stored. After a new count the box should show the series that is actually kept and saved, and the series list should be ordered as text, like the layer lists.

Right now `FuelleReihen` adds the entries in the order `Reihenzahlen(m_anzahl)` returns them, which puts the largest first (2, 1 or 4, 2, 1). It then selects the entry matching `m_reihe` with `findText`. But `OnKillfocusAnzahl` sets `m_reihe = 1` and refills the box, then forces `setCurrentIndex(0)`. That overrides the correct selection and shows the largest divisor. `m_reihe` stays 1, probably because the programmatic change does not write back, so the box and the saved value disagree.

I will collect the entries into a `QStringList`, sort it as text, and add the sorted list. Text order puts "1" first for any count, and it matches the layer lists. I will drop the forced index 0 and let `findText` choose. If a count leaves the list empty, `findText` returns -1 and the box ends up with no selection. The tests should check the sorted lists, including 999 and 12, and that the current text is "1" after every count change. They should also check that a chosen series is the one that gets saved, and that the Reynolds number shown is the one computed for the stored probe field.